The test harness lists SIGKILL among the signals it treats as stop signals. A comment admits that sigaction refuses it, so registering it as a handled signal is pointless. Blocking it at exit does nothing either. The list should hold only the signals that can really be caught and blocked, and the file's null pointers should use the C++ spelling the rest of the code is moving to.

kStopSignals holds SIGINT, SIGQUIT, SIGTERM and SIGKILL. The array is used in two places. test_install_signal_handler loops over it and calls sigaction with test_signal_handler for each entry. test_exit adds each entry to a sigset_t and blocks the set with sigprocmask before OSA_exit. SIGKILL can be neither caught nor blocked. Its sigaction call fails quietly, which is the reason for the "SIGKILL is refused" comment, and sigprocmask silently leaves it out of the mask. Keeping it in the array misleads readers into thinking the harness handles a kill. Removing SIGKILL leaves behaviour unchanged for the three remaining signals. It also makes the comment unnecessary, because then every sigaction call in the loop can succeed.

The alternative would be to keep the array and skip SIGKILL in each loop. That only spreads the special case around. The array is the single place that defines the set, so I trim it there. While in the file, I replace NULL with nullptr in the sigaction, sigprocmask and argv checks of test_dispatch, to match the same cleanup in the sibling files. A test could install the handler and check that sigaction reports test_signal_handler for SIGINT, SIGQUIT and SIGTERM. After test_exit, it could confirm that those three are in the blocked mask.